The station object is meant to hold the station's state apart from its windows, but today it only covers the poll block, calibration gas and record folder. Choosing ports and baud rate, connecting and disconnecting the poll line, running a device search, checking the calibration gas and writing the command audit all live in the main window and bus tools widgets, tangled with message boxes. That logic cannot be driven or tested without the UI. Move it into the widget-free station. The main window should only show what the station reports and tell the operator why a request was refused.

Right now Station is built from a cal data path, a record folder and a direction. It owns the poll block, the timing, the port factory, the gas state, the record writer and the CSV log, and nothing that runs. The main window keeps the list of ports, the baud position, the poll thread and its 10000 ms stop wait. Through its host, the bus tools object handles confirmed commands, command reports, the audit log and the calibration gas check, which opens a dialog itself. Every lifecycle decision sits behind widgets.

I want Station to own the connection and everything that touches it. It should take the port names found at start, cap them at kMaxPorts, and return a warning text instead of showing a box. It should turn "no ports" into a noPorts_ flag with portCount_ at -1. It should guard selectPort and setBaud against out-of-range positions, and emit portChanged and baudChanged. connectLine and startSearch return a LineRefusal (NoPorts, Searching, Polling, NotStarted) so the window picks the words. The constructor takes a StationOptions and also creates the UiBridge and the BusSearch.

The poll thread needs a sink. Instead of the window being that sink, I'll add a small PollRun class. It owns the PollThread, forwards data and baud notices through the bridge, and posts lineFailed, tagged with a run id, and commandChanged back to the UI thread. The id matters: a failure report from an older run can arrive after the operator has reconnected, and onLineFailed must ignore it. PollRun's destructor resets the thread first, because the thread calls into the sink.

Stopping is the delicate part. The stop serves bridge requests while it waits, and a request can open a box whose event loop asks for another stop. stopPollThread therefore checks a stoppingPoll_ flag and returns false at once on a nested call rather than deadlocking. If the stop times out, disconnectLine returns false and keeps the run, so a later call waits again. If a line failure's stop times out, the run moves into abandoned_ rather than being destroyed under a live thread. stopForClose stops the poll and asks the search to stop or give up. shutDown runs once, also from the destructor, and closes the bridge first so that leftover workers don't block on a UI that is going away. Then it clears the runs and deletes the search, which waits for it.

The calibration gas check becomes calibrationGasQuestion. It returns the mismatch text or nothing, and the window's host asks the question with kGasMismatchCaption. commandConfirmed and reportCommand move here along with the audit. If the previous track was still open, it is audited as Failed with the Replaced failure before the new report goes out. An audit write error is dropped, because the record files already report an unwritable folder. The main window, its WindowHost and BusTools must switch to station() for isPolling, recordFolder, the writer and the log. BusTools also has to register its ring as the frame observer and redraw on Station::commandChanged.

Tests should pin down the following. setPorts with more than the limit gives the warning and truncates. An empty list sets noPorts and makes connectLine refuse with NoPorts. connectLine refuses while a search runs, and startSearch refuses while polling. A stale lineFailed id is ignored. A nested stop during a wait returns false without hanging. shutDown can be called twice. A replaced open command leaves two audit entries, the first marked Replaced.